The document store now reports each call's result as a single value that holds either the data or a failure message. It no longer passes the data and an optional error separately. The credit manager still expects the old two-part callbacks, so it no longer fits the store it talks to.

Please adapt the user-record setup, the quota check and the credit consumption to the single-result form. Behaviour must stay the same: the same log lines on success and failure, the same refusal when server time cannot be read, and the same handling of a failed transaction.

Today most of the credit manager's callbacks from `db_` take a pair. `fetchUserDocuments` hands over documents plus an optional error with a `message`. `addDocument` and `setDocument` hand over just an optional error. `getDocument` gives an optional document plus an error. `runTransaction` gives a `bool written` plus an error. `ensureUserRecord` logs `error->message` and `writeError->message`. `checkQuota` ignores the errors and only tests whether documents or a time document came back.

The need comes from the store layer. Its methods now return `Outcome<T>`, built from a `Failure` with a message; the unavailable store simply returns its failure for every call. With a single outcome there is no separate error argument to receive. So each lambda here takes one `const` reference and asks it directly: truthiness for success, `error()` for the message, dereference for the value.

I'm keeping `const auto&` where the callback type is generic, as the existing code already uses `auto`. For the writes I spell out `const Outcome<void>&`, since there is no value to read, only success or failure. I'm not adding helper wrappers that unpack an outcome back into the old pair. That would hide the new shape and keep two ways of reporting failure alive.

The subtle spot is `getDocument`. Its outcome wraps an optional document, so "read succeeded but nothing is there" and "read failed" are distinct layers. For the timestamp I need both layers present: `timeDocument && *timeDocument`, then `(*timeDocument)->fields`. Either missing leads to the existing "Could not verify server time." refusal.

In `ensureUserRecord`, the old guard `documents && !documents->empty()` allowed "no error, no documents" to fall through to creating a user. With an outcome, a failure now returns early after logging "Error: " plus the message. A success with an empty list still falls through to creation.

In `checkQuota`, `!documents || documents->empty()` reads the same against an outcome. The `ServerTime` write keeps ignoring its result, as its comment says. For `runTransaction` I derive `written` as `outcome && *outcome`, so a failed transaction counts as not written, just as the old `false` did. I still need to look through the rest of that callback to confirm nothing else reads the old `error`.

Tests should fake the store at the `Outcome` level. A failing fetch must log the error and still call `finished`. An empty successful fetch must create the user and set credits to `totalAllowedCredits`. A failed add must log "❌ Error creating user: " with the message. For the quota check, I want three server-time cases: a failed read, a successful read with no document, and a document whose timestamp is not a valid date-time. All three must refuse with `serverTimeUnavailable`. A failed transaction must come back as not written.